The C++ sources are not laid out the same way. Some function bodies open their brace on its own line and others on the signature line. Long declarations wrap at a narrower width than the rest of the code, and trailing comments are padded inconsistently. Bring every file to one formatting convention so diffs stay clean and review is easier. Behaviour must not change.

This is a formatting-only pass. In this header, the GetEventOfFamily declaration wraps its kind parameter onto a second line, but the whole signature fits within the wider column limit the other files are moving to. Elsewhere the same pass puts opening braces of functions and constructors on the signature line. It also rewraps long declarations and constant tables to the wider width and closes up the padding before trailing comments on struct fields. The inconsistency probably comes from hand edits under an older, narrower setting.

I prefer to reformat the whole tree in one pass with the project's formatter settings rather than fix files one at a time, so that the style stays uniform. Nothing semantic changes: no signatures, types or default values move. The build and the existing tests are the check, along with confirming that the formatter is idempotent on a second run.